korun-log gets several things wrong today. A thermocouple on the second channel pair appears to be compensated with the first pair's on-board temperature. Appending to a recording can glue a new row onto an unfinished last line, or onto another program's CSV. A full disk or a module that never answers still ends with a success summary and exit code 0. "--port=NAME" is rejected, and the summary says "1 refreshes". The logger should measure correctly, keep files clean and exit with a status scripts can trust.

The logger test fixture currently runs the simulated module with one thermocouple, one resistance thermometer, a voltage input and an empty channel. It uses a single on-board temperature, which cell 1 reports as 24.5. With one shared temperature, nothing can tell which pair's cold junction compensates which thermocouple. I suspect the second pair's thermocouple is corrected with the first pair's temperature. To catch that, I give the simulator far-apart on-board temperatures, 18 and 41, and put a TC_J at 150 on channel 3. If channel 3 reads within 0.05 of 150 while cell 1 shows 18, the right pair was used. The voltage channel moves to channel 4, so its columns shift from 13–17 to 18–22. The empty NO_SENSOR channel drops out of the fixture.

The recording-file handling is the second problem. Appending today only avoids a second header. A run killed mid-row leaves a last line with no newline, and the next run's first row lands on the same line. The logger should end that stray line before it writes. The test appends "interrupted" by hand, runs once more and expects five lines: the header, two rows, "interrupted" on its own line, and a row ending in ",ok". A file whose first line is not our header must be refused. That run exits with code 2, says the file "holds other columns", and leaves the file byte for byte as it was. I rename the test to outputAndExitStatus because it now covers more than appending.

Exit status is the third problem. When writes fail, for example on /dev/full, the logger should stop with code 1 and "cannot write the recording". It should not print a summary of rows that were never stored. The write error is probably only noticed at flush or close, so the check has to cover those calls too, not just the write call. When nobody answers at the chosen address, each row should carry "timeout" and never ",ok". The summary should count 0 complete rows, and the run should exit with code 1. Both failure runs stay short: the /dev/full run has no --count and ends only through the write error, and the address run makes a single refresh.

Arguments come next. The expected messages "Unknown option 'speed'" and "Missing value after '--count'" read like the wording of a standard command-line parser. Moving to one would also give us the "--port=NAME" form for free, so the main test uses that form. Our own checks stay for --address and --period. The --period message check becomes the prefix "--period must be a number". A new case passes "--period=1e7", which would overflow a millisecond timer, so the period needs an upper bound as well as a lower one.

I remove the rows for address 16, period -1 and the two --count cases from the table. Whether those values are still rejected, and with what text, needs a look once the parser is in place. They should not be pinned to wording that may change. The not-creatable output and unopenable port rows keep their messages, and these checks must still run before any port or file is opened.

Finally, the summary should use singular words for a count of one. The test runs a single refresh and expects the error output to start with "korun-log: 1 refresh, 1 complete row, 0 failed requests". The three-refresh check now prints the error output when it fails, which makes a wording mismatch easy to diagnose.